The photo browser's thumbnail cache does not follow what the user can see. Thumbnails are decoded at one fixed size, whatever the zoom or screen density, and once made they stay cached whether or not their cells are still on screen. Decoding work also goes to pictures the user has already scrolled past. With large libraries this wastes memory and CPU, and at small zoom it decodes far more pixels than needed. The browser should keep thumbnails only for the cells in view, plus a few lines either side so scrolling stays smooth, each at the size the cells actually draw.

Today the image browser view only tracks its zoom. Changing it resets the grid size, schedules a layout and repaints the viewport. Nothing tells the thumbnail loader which rows are on screen. The loader's cache is keyed by path alone, so an entry cannot say what size it was made for. Every request starts a decode that runs to the end even if the cell has long since scrolled away. The loader does not know the cell size or the viewport, so the view has to supply both.

The view will report a list of rows plus a picture side in device pixels. It sends this through a signal, and the controller connects that signal to the photo list model. The model maps rows to paths and passes them to the loader. The loader then drops cached entries that are not in the set and shrinks entries that are larger than needed instead of decoding them again. It marks pending work for dropped paths as unwanted, so a worker that has not started yet skips the decode. The load function gains a side argument, so the existing tests' loader lambdas change to take it. The side is the cell's icon side at the current zoom times devicePixelRatioF, rounded, so that HiDPI screens get sharp pictures.

To find the visible rows I rely on the list-mode layout placing cells in row order, line by line. That lets me binary-search with visualRect. The first row is the first cell whose bottom reaches the viewport top, and the end is the first cell whose top lies below the viewport bottom. This is cheaper than calling visualRect on every row of a long list. It is also less fragile than working it out by arithmetic from gridSize and spacing. I get the column count by walking along the first visible line while the tops stay equal. The margin is a fixed number of lines times that column count. I order the result with the visible rows first, then the margin below, then the margin above going upward. That order probably lets the loader work on what matters most first. The counts are clamped to zero and to rowCount.

Many triggers can fire in one event-loop turn: scrolling, resizing, show and hide, zoom, and model inserts, removes, moves, layout changes and resets. I coalesce them with a single-shot zero-interval timer, so the report runs once, after the layout has settled. I hook the model signals in an override of setModel, and I do nothing more there if the model is null. If the view is hidden, it emits an empty list once, and only if it has reported rows before. A browser that was never shown stays silent, which keeps the existing test that a never-shown list decodes nothing still valid.

Edge cases: an empty model, or no cell in view, gives an empty list. A last line with only some columns filled is fine, because the columns are counted from the first visible line. A zoom change reschedules the report, so the loader learns the new side.

The test should show eighty imported photos in a fixed-size window. It should wait until the loader's cached count equals the view's shown rows and every cached side equals pictureSide. Then it checks that the kept rows start at 0, that there are fewer than forty of them, and that the last kept row lies outside the viewport, which proves the margin is there.